While a Play is still being prepared, for example while the disc image is mounting, the status reports the game as running. It has no process yet, so Stop cannot act on it. The status should tell a game being prepared apart from one that runs, so the interface can show it honestly. Stop during preparation should cancel the start.

Today get_status takes gameRunning from activity.busy(Slot::Game), which is true as soon as the game slot is taken. A Play that is still preparing (mount held, no process id yet) therefore looks like a running game. The header comment on gameRunning even says "our game slot is set". I want gameRunning to mean that our game actually runs, with its id in the slot. A separate gameStarting flag in Status should cover a Play that is being prepared. I add it at the end of the struct, and to_json and the status tests' expected records have to include it too.

In get_status I read the starting state first and the pid second. If a start finishes between the two reads, it then counts only as running. gameStarting is starting && !game, so both flags are never true together. Tests should pin down that during a held mount gameStarting is true and both gameRunning and otherGameRunning are false. The saves overview probably needs the same field. The stop-during-preparation behaviour lives in the session code and needs its own test.